When the editor quits or crashes with unsaved text, that text is lost. Nothing is kept on the side, and at the next launch nothing can be offered back. The editor should keep the latest copy of each document's unsaved text in its support folder. The page should be able to list those copies, restore them and discard them, including for documents that live in sandboxed places reached through bookmarks. This matters because losing an afternoon's edits to a crash is the worst thing an editor can do.

Today the Bridge holds settings_, recent_ and pluginFolders_ as stores on io, each backed by a file in the support folder. It wires route groups such as settingsRoutes_ and pluginFolderRoutes_ into routes_ in the constructor. There is nowhere to put unsaved text and no route for the page to ask about it. I follow the same shape: a RecoveryStore member rooted at support_ + "/recovery", a recovery() accessor for io, and a RecoveryRoutes group added to the route table beside the others. The routes need the responder, the store, folder_, handles_ and platform_.bookmarks. That way a recovered copy can be tied back to the document it came from and reopened with a handle.

Copies may belong to documents outside the open folder, which the sandbox only reaches through bookmarks. So I keep a DocumentBookmarks member built from platform_.bookmarks, disk and io. I declare it after folder_ and before the route members, because member order is construction order and recoveryRoutes_ takes it by reference. I also declare recovery_ before the routes for the same reason.

Writes of a copy that are killed half-way leave temporaries among the entries, so tidyAtLaunch also sweeps the recovery folder at depth 1.

Listing many large recovered texts means counting their characters. The ICU break iterator is slow there, so Characters::count gets an ASCII fast path in which CR LF counts as one character. FakeBookmarks learns to make bookmarks for chosen paths so tests can exercise recovery of bookmarked documents. Tests should pin down that the ASCII count agrees with the break iterator on CR/LF mixes and control bytes. They should also cover that routes list, restore and discard copies, including for bookmarked paths.